Every fuzz target that feeds its input through a file on disk repeats the same block: a static temporary directory, a named path, opening the file for truncating writes, aborting if it cannot be opened, and writing the bytes. The settings-file target should drop that copy and use one shared way to turn the fuzz input into a named file.

Today the settings fuzz target keeps a static QTemporaryDir and builds a path named mfe-kodra.ini inside it. On each run it opens that path with QFile in WriteOnly | Truncate mode, calls qFatal if the open fails, and writes the raw bytes. Only then does it build ProfileFile from the path. The Parametros.xml target carries the same block almost word for word, and only the file name differs. So I want one helper, inputAsFile(name, data, size), declared next to the rest of the fuzz support in fuzz_target.h. Each target then calls it in one line and no longer includes QFile or QTemporaryDir itself.

The helper has to keep the current behaviour. It should use one temporary directory that lives for the whole process, as the static does now, and truncate on every write so a shorter input leaves no tail from an earlier, longer one. If the file cannot be opened it should still call qFatal, since a silent failure would turn every later run into a test of a stale or missing file. It must also take the file name as given, because ProfileFile and ParametrosDataset may depend on the name or extension. A useful check is that the targets still run their corpora with the same results.